The fake API world that the CLI's tests and offline runs use has no product catalog data. The business has no owned catalogs, and there are no products, so the new catalog and product commands have nothing to list, show or update against the built-in seed. Please seed a commerce catalog owned by the existing fake business, holding a couple of products. The products should vary in availability and fill in differing sets of fields. That lets the catalog and product command groups be exercised end to end without a live account.

Right now seed_builtin loads two JSON blocks into the World. The first holds the business, pages, ad accounts, campaign 300, ad set 400 and ad 500, with edges hanging off "me", "100" and the ad account, campaign and ad set nodes. The second holds the ad account's lift study under id "600" and a recommendations node under "610", linked from act_1 via impacting_ad_studies and recommendations. Nothing models a product catalog, so the catalog and sardell command groups have no data in the fake world.

I want the catalog to sit with the business in the first block. It gets id "600", vertical "commerce", product_count 2, feed_count 0, and a business sub-object pointing back at "100". It hangs off "100" through owned_product_catalogs, and a products edge from "600" leads to two items. "700" is a full record: retailer_id, description, URLs, brand, category, "in stock", price and currency. "701" is sparse and "out of stock", which covers columns that a product may simply lack. Ids "600" and "610" already belong to the study and recommendations. So rather than give the catalog an odd id, I move those two to "1600" and "1610" and update the act_1 edges to match. Keeping the catalog in the 600s and its products in the 700s follows the pattern the seed already uses.

Moving the study ids is the risky part. Any test or snapshot that hard-codes "600" as the study, or "610", probably needs updating, so I'll search the tests for those literals. The enum values I seed are lower case, and lower_cased exists for the verticals, availability and condition. Tests should show they compare equal either way.

Tests should pin down the following. Listing the business's catalogs returns only "600" with its product count. Listing the catalog's products returns "700" and "701" in that order. "701" renders with empty columns for the fields it lacks. Studies and recommendations on act_1 still resolve under their new ids.